The `sub.start(...)` call in `MosquittoBroker::subscribe` does not follow the project's formatting rules. Its argument list is aligned under the opening brace of a wide `QStringList`, which is hard to read. It should be reformatted to match the project style, with no change in behaviour.

In `MosquittoBroker::subscribe` the test helper runs `mosquitto_sub` against 127.0.0.1 on the broker's port. It passes the filter, `--retained-only`, a message count of `count` and a 3-second wait, then appends the caller's `options`. The call packs the program name and a long `QStringList` onto one line and aligns the continuation lines far to the right. Other places in these test and service sources are also being brought into the same layout, probably by running the formatter. So I take the formatter's output here: the program name stays on the `sub.start(` line, the argument list moves to its own line and gets re-wrapped, and the `+ options` continuation is indented.

This is purely a layout change. The arguments, their order, the 6000 ms `waitForFinished` and the returned standard output all stay exactly the same. No test needs to change, because behaviour does not change. The existing broker tests should still pass, and that is enough to confirm nothing moved.